Start-up is slower than it needs to be when the journal is long. Today the journal is read only after the toolkit has started and the data folder has been claimed, so the journal read and the toolkit's start-up never overlap. Reading the journal earlier would save time, but only the start that owns the data folder may open the journal: a second Vellaro on the same folder must never touch it. The goal is for the owning start to begin reading its journal while the toolkit starts up, and for a second start to still bring the first window forward and quit.

Right now `Claim` does everything in one step. It builds the `QLockFile`, tries the lock, and either calls `Listen` (a `QLocalServer` held as a plain member), asks the holder through the socket, or, when the folder cannot hold a lock, does neither. `ClaimDataFolder` wraps this and returns a `unique_ptr` or nullptr. Because the server and the socket need a running QApplication, `main` can only call it inside `RunGuarded` after the application exists. `ReadJournalAhead` therefore has to wait for it too.

My plan is to split the lock from the listening. A new `TakeLock` creates the lock file and tries it, without needing the toolkit, and caches the answer in `holds_` so that a second call returns the same result. The existing rule stays: a folder that cannot hold a lock at all (any error other than `LockFailedError`) counts as held, since it has no journal to protect. `Claim` calls `TakeLock`. If that fails it asks the holder. Otherwise it listens, but only when no server exists yet and the lock is really held, because an unlockable folder should not serve. The server becomes a `unique_ptr` created inside `Listen`, so that a `SingleInstance` can be built before QApplication exists. `ClaimDataFolder` then takes the caller's instance and returns a bool. In `main`, the instance is built first, the journal read starts only if `TakeLock` succeeds, and `ClaimDataFolder` runs once the application is up.

The tests need to show four things: `TakeLock` on the first instance succeeds twice, a second instance on the same folder fails it, `Claim` on the first still returns `kFirst` and starts listening, and a claim from another process raises the first window exactly once. The existing start-up test moves over to the new `ClaimDataFolder` signature and should still check both the empty error output and the "already running" message.